Exporting a result set as an SQL INSERT script currently builds the whole script in memory as a list of lines before anything is written out. On large result sets this costs memory proportional to the full output and delays the first bytes reaching the destination. The INSERT export should stream each statement to the export destination as it is produced, the way a writer that feeds an output sink would. Callers that still want the script as a string list must keep getting identical lines.

Today InsertScriptWriter::writeList just calls the static WriteInsertScript, which returns an empty list if the dataset is not open. Otherwise it looks up the driver family, builds a "INSERT INTO %1 VALUES (" head from TableName, and for each record appends a fully assembled QString line to a QStringList: the head, the field literals separated by commas, and a closing ");". The entire script therefore sits in memory until the caller receives the list. The need is to let the export pipeline push output incrementally. I am moving the override from writeList to writeTo, which takes an ExportSink, and I am updating the declaration in the header to match. That also means ListExportWriter's virtual probably has to change, and any other subclasses and callers of writeList need a look.

I don't want two copies of the formatting logic, so I am putting the body into a static writeScript(dataSet, sink). It writes the head, the comma-separated literals and ");" as separate pieces, then calls endLine once per record. WriteInsertScript stays available for existing callers. It runs writeScript into an ExportLineList and returns its lines(), so it should yield the same strings as before, assuming that sink joins the writes between endLine calls into one entry. That collector and its behaviour need checking. I also now read fieldCount once before the record loop instead of on every iteration, which is harmless.

Edge cases are a closed dataset, which writes nothing and gives an empty list, a dataset with zero records, and a row with a single field, which should have no leading comma. A test should compare WriteInsertScript output line by line against known expected strings. It should also confirm that writeTo on a recording sink produces exactly one endLine per record and the same concatenated text.